The private CUPS server helper that the printer preview tests use is hard to read. Nearly every string in it is wrapped in QStringLiteral, QString::fromLatin1 or QLatin1Char, so the short command lines for cupsd and lpadmin each spread over several lines. The note explaining why the helper user and group are "lp" under root sits far from the functions it explains. I want the helper written as plainly as the rest of the test code. It must keep the same behaviour: the same configuration files, the same commands and the same error messages.

Today the server helper builds every QString explicitly. The folder names and the configuration templates go through QString::fromLatin1, and the paths, flags and error texts go through QStringLiteral. The lpadmin arguments are joined with QLatin1Char(' '). The result is that a call like scheduler_.start with "-f", "-c", the config path, "-s" and the files config path takes three lines. The addQueue argument list takes two lines of wrappers around seven short words. The test code nearby now leans on plain literals (select and initTestCase in the picture pane test, for instance), so this file is the odd one out.

I'll drop the wrappers and let const char* convert to QString implicitly. The QString constructors, QDir::mkpath, QDir::filePath, QProcess::start and QStringList brace-initialisation all accept that. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, and I still need to check that. The conversion goes through UTF-8 rather than Latin-1. The configuration templates, flags and messages are probably plain ASCII, so the text produced is the same. The directory path itself is already a QString and is not affected.

One trap needs care. In start(), the failure message is "cannot start " followed by cupsdProgram. If both operands are const char*, the + does not concatenate strings. So the left side has to be QString("cannot start ") explicitly. The other messages start with a literal and then add root, which is a QString, so operator+ resolves to QString concatenation there. The lpadmin message keeps its %1 %2 %3 template through QString(...).arg. arguments.join(' ') works because a char converts to QChar. I'll write every message text exactly as it is now, so that failures read the same.

The helperUser and helperGroup functions each fit on one line once the wrapper around "lp" goes. The comment "The helpers run as another user when the tests run as root" currently sits in writeConfiguration above the permissions call. I'll move it up to these two functions, because that is where the root/"lp" decision is made. The permissions call it used to introduce needs no separate note. The geteuid checks and the getpwuid/getgrgid lookups stay as they are.

I considered keeping QStringLiteral only for the literals that appear most often. That would leave the file half in one style and still noisy, so I'd rather go all the way and guard only the single case where pointer arithmetic could slip in. In the printer preview test, the server also becomes a plain member instead of a unique_ptr created in initTestCase. Its construction then happens with the test object, and initTestCase only checks error(). Nothing in this file has to change for that, since the constructor already does all the setup and records failures in error_.

No new test is needed. The printer preview tests already drive the whole path: the constructor writes the configuration and starts cupsd, and addQueue, setDefault and, probably elsewhere, removeQueue call lpadmin. If a flag, a path or the socket name goes wrong, cupsd will not come up or lpadmin will fail, and the error text will show it. What I should check by hand is that the build accepts the implicit conversions and that a forced failure still prints the same messages.